A recording written live to an MCAP file is needed: if the program dies or the disk fills mid-way, the file should stay readable up to its last whole chunk. The clouds a recording writes must match the ones an export writes: the same filters, returns of distance 0 left out, and the same header frame_id.

In this file, binaryConversion sits in an anonymous namespace. It takes the options' conversion at Precision::Fast and sets keepZeroDistances to false. The MCAP sink also keeps its own private kFrameId, the string "hvk32". The live recording path, which probably lives in its own file, needs both. Copying the filter setup or the literal would let exports and recordings drift apart. So I move binaryConversion out of the anonymous namespace and declare it next to SinkOptions in the header, together with its comment. I also add a single kFrameId to the hvk32::ros2 namespace beside kPointStep. The sink's member becomes a reference to that constant, so the name and its existing uses in the class stay the same.

Binding a static reference to an inline variable in another translation unit needs only the variable's address, not its value. That avoids any problem with initialization order. kMicrosecondsPerSecond and checkTarget stay file-local. A test should check two things. First, a recorded cloud and an exported cloud carry the same frame_id. Second, binaryConversion keeps the sink's filters while dropping zero-distance returns.